Checking a large record file is slower than it should be, even though most lines are plain text with nothing to report. Every line, however ordinary, still goes through the full per-line work: byte checks, splitting into fields, then parsing each field on its own. I want ordinary lines to pass through a cheap check first, so only lines that might need attention get the full treatment. The messages and verdicts must stay exactly what they are today, just faster on big files.

Right now `ReadAndCheck` hands every line to `bytes.Line` and the rest of the per-line checks. Amounts are parsed by `ParseKopecks`, which takes a `string_view` of an already separated field. So the caller must find the comma first and then parse the field again. `InsuranceShaped` sits in an anonymous namespace in the layout-checking file, so nothing else can use it. I'm adding a pre-check, `pack.QuickLine(line)`, for lines after the first that don't continue onto the next line. When it accepts a line, the loop skips to the next one. That pre-check needs to read amounts and insurance numbers itself, in one pass over the line.

For amounts I'm writing `ReadKopecks` in the header, always inlined, because it runs for nearly every amount in a file. It reads in place from `p` toward `end`. On success it leaves `p` on the comma or at `end`, so the caller can keep walking the line without splitting it. It has to accept exactly what `ParseKopecks` accepts. That means an optional minus and one to fifteen digits. Reading is capped at sixteen digits, so a sixteenth digit is still seen and rejected. After that comes an optional point followed by one or two digits, where ".5" means fifty kopecks, and then a comma or the end of the text. Anything else returns false. That covers an empty field, a lone "-", a trailing "12.", a third decimal, or a point with no roubles in front of it. On false, `p` stays where it was. `InsuranceShaped` moves into the shared helpers unchanged in behaviour, now using `IsDigit`.

The key test feeds the same field texts to `ReadKopecks` and to `ParseKopecks` and checks that they agree. Cases worth covering: "-0", fifteen versus sixteen digits, ".5", "1.5", "1.50", "1.505", "12.", "-", and an empty field. It should also check where `p` ends up both after a comma and at the end of the text. For the reader loop, a test should show that reports are unchanged for files that mix clean lines with faulty ones.